The writer cannot record offsets or sizes past 4 GiB. Item offsets and sizes are 32-bit throughout, and a fault's offset and size are quietly clamped to 0xFFFFFFFF, so anything located beyond 4 GiB in a large file gets a wrong position in the record stream. Offsets and sizes should carry their full 64-bit value. Values that fit in 32 bits should still be written exactly as they are today, so existing output and readers see no difference for ordinary files.

Right now `Records::AddNumber` takes a `std::uint32_t`, splits it into four little-endian bytes and tags a 4-byte attribute record. Every other entry point that leads there is 32-bit: `WriteOffset`, `WriteSize`, `NumberRecord`, `WriteItem`, `IntegerItem` and the `WriteU8Item`…`WriteLongItem` family. `WriteFault` is the only place that receives 64-bit offset and size, and it throws away the high part by clamping with `std::min(offset, kMax32)` before casting. So a fault past 4 GiB is reported at 0xFFFFFFFF. An item beyond that point is probably already truncated by the caller before it reaches the writer.

The limit itself is the cause. A record's tag already carries its payload length, so a number record does not need a fixed width. My plan is to keep 4 bytes whenever the value fits in 32 bits and to switch to 8 bytes only above 0xFFFFFFFF, with `Tag` given the actual width. I could write 8 bytes every time, which would be simpler, but that would change the byte stream for every existing file and break any reader that expects a 4-byte offset. Keeping the clamp and adding a separate "large" record class would mean a new class to handle everywhere. The variable width keeps small files byte-for-byte identical. Readers still need a look to confirm that they accept an 8-byte offset or size record and assemble it little-endian, and that `Tag` encodes a length of 8 without trouble.

The widening has to run through everything. `AddNumber`, `NumberRecord`, `WriteOffset`, `WriteSize` and `WriteItem` take `std::uint64_t`. So does the offset parameter of `IntegerItem` and of each typed item writer. The value and width parameters of the typed writers stay as they are, since they describe the integer and not its position. `WriteFault` loses its clamp and its `kMax32` constant and passes both values straight through. The class declaration in the header needs the matching signatures, plus a note that offsets and sizes take 4 bytes, or 8 when they need more than 32 bits.

`WriteItem` hands its size to `AddValue` as the value length. Once size is 64-bit, `AddValue` must take a `std::uint64_t` length. It should do the `std::min` against `kMaxPayload` in 64 bits and only then cast to `std::size_t`. If it cast first, a huge size could wrap on a 32-bit build before the cut. `WriteValue` itself keeps its 32-bit length, and its comment about cutting the length to 255 still applies.

The fixed `bytes_` buffer in `Records` is sized for the largest item: a name and a value at the longest payload, plus an offset and a size. The last part is currently `2 * (2 + 4)`. With 8-byte numbers it has to become `2 * (2 + 8)`, or a large offset and size together would overrun the buffer. Inside `AddNumber` I use a local 8-byte array and fill only `width` bytes.

Tests should pin down the boundary. 0xFFFFFFFF must still produce a 4-byte record. 0x100000000 must produce an 8-byte record with the bytes in little-endian order. A fault at an offset beyond 4 GiB must keep its exact offset and size instead of 0xFFFFFFFF. An item with a large offset and size must fit and write correctly, with its value still cut to the payload limit. Output for small files should also be compared against today's bytes so that nothing shifts.